Classifying the first page's typed address at every start compiles regular expressions, which loads the regular-expression engine only for that. It should be classified without that engine, behaving exactly as before for localhost, host-with-port, scheme and search-text cases.

Today `hasScheme` and `looksLikeHost` use static `QRegularExpression` patterns. A scheme is a letter followed by letters, digits, `+`, `.` or `-`, then a colon. A rest that is all digits, optionally followed by `/`, `?` or `#`, counts as a port and not a scheme. Localhost is matched case-insensitively and must end there or continue with `:`, `/`, `?` or `#`. A host with a port has non-separator characters, a colon, then a port. I plan to replace each pattern with small character checks, as in the leftover-copy cleanup, rather than compile the patterns lazily, because the first address always passes through here, so a lazy pattern would still be built at every start.

The test should pin the boundaries that hand parsing can get wrong. "LocalHost/a" must still become an http address. "localhostx" must fall to search. "intranet:8080/x" is a port, but "intranet:80x" is not, so it goes to search with the colon encoded as %3A. A scheme that starts with a digit, as in "8ball:x", is rejected. A `+` inside a scheme, as in "svn+ssh://h/r", is kept as-is.